Switching between a stereo input and mono while an advanced centre mode (such as centre mode 3) is active should still dip only once. Today only plain input-mode switches are covered. When the switch builds a new centre, it must fill that centre's history before fading over, so there is no glitch or second dip.

The test AModeSwitchWhilePlayingDipsOnce already runs a table of cases. Each case has a name, a setup applied before playback and an action applied mid-stream. The table covers input changes like mono to stereo and 7.1 to mono, plus a centre-mode change from 0 to 4. It does not cover an input change while a non-trivial centre mode is set. In that situation a stereo input probably needs a newly derived centre channel, and that centre needs history before it can be faded in. If the processor switches before that history is full, there could be an extra dip or transient.

I'll add two table cases rather than a new test, so the existing single-dip check applies unchanged. The first sets centre mode 3 before playback and switches to input(0) mid-play. The second sets centre mode 3 and input mode 0 together before playback, then switches to input(1) mid-play. Setting them together in the setup checks that the later input switch, with centre mode 3 active, still dips only once. If the processor's handling of centre history falls short, these cases should show it, and the fix belongs in the processor, not in the test.